When a filter box on a list page holds an invalid value, the status bar shows the error message. Once every box validates again, the status bar goes blank. It should show the open package's path again, since the path is what the field normally holds and users rely on it.

Today, after an invalid filter entry, the list page puts a message such as "Invalid number '0x', use: ..." in status field 0. When all boxes validate, it sets that field to an empty string. The path that was there before the error is lost until something else writes it. The related test in the package set window shows the same want for other status messages. After "Find in Packages: open a folder first (File > Open Folder...)", the next row selection should give the path back. So a status message is a temporary replacement for the path, not something to clear.

Rather than clearing the field, I restore the path. The page or its frame probably knows the open package's path, and the fixture already exposes it as m_path. The test keeps its sequence: type an invalid number, then "[C]" into the second box, and check that the foreground colour is back to wxSYS_COLOUR_WINDOWTEXT. It now also checks that field 0 equals m_path rather than being empty, and its name changes to say the path comes back.